Saving a merge result reports its outcome as a bare integer. Callers have to know that 0 means saved and -1 means not saved, and produceResult also returns 1 when it refuses to start. The dialog answers are loose int constants too, so anything can be compared against them. The result is that every call site has to remember these conventions, and a wrong comparison still compiles. I want the save and produce paths and the confirmation dialogs to report outcomes the compiler can check. What gets written, the messages and the dialogs should all stay as they are.

Right now writeResultFile returns -1 whenever nothing ends up on disk. That covers a declined replace confirmation, a failed open, a failed fill, a cancelled backup question (ECANCELED), and a failed commit. It returns 0 only after noteWritten and the "Saved to" notice. produceFile passes that int straight through. produceResult uses 0 for done, 1 for refused by readyToProduce, and -1 for a failed print start. saveResult checks `result == 0` twice. The backup callback compares askPermission's int against kAnswerYes and kAnswerYesToAll. None of these meanings is written in the types, so it is easy to mix them up.

For this function I'm adding a two-valued WriteResult (Written / NotWritten). Only those two outcomes exist here, and which failure happened has already been told to the user through frame.message or the dialog itself. A plain bool would also work, but a named enum keeps call sites like savePreviewText readable. It is also consistent with the richer ProduceResult (Done / Refused / Failed) and SaveResult, which need more than two states. The dialog constants become enum class Answer with the same numeric values, so any mapping to button identifiers probably still works. Making the type scoped stops it from converting silently to int. The lambda here then compares against Answer::Yes and Answer::YesToAll.

Every path keeps its current meaning. Every early exit maps to NotWritten, and decisionsUnsaved is cleared only on the success path. Other things have to follow: the Frame interface and every implementation of askPermission, askFileOrDirectory and askYesNoCancel, plus produceFile, savePreviewText, write and saveResult. Each of them must convert at the boundary. Tests should check that a declined confirmation, a failed open, a false fill, a cancelled backup question and a failed commit each give NotWritten, and that a successful save gives Written with decisionsUnsaved cleared.